Three test files that drive velmora-cli as a child process each carry their own private helper for starting it and collecting its exit status, standard output and standard error. The copies have already drifted apart: they use different struct names, different timeouts, and only one of them can feed text to the program's standard input. I want a single way for tests to run the command-line tool, shared by all of them, so that they behave alike and a future fix to how the tool is launched only has to be made once. What the tests assert must not change.

Right now the CLI test file has an anonymous-namespace `Result` struct holding status, out and err, plus a `cli()` function. It starts `VELMORA_CLI` through a `QProcess` with the given arguments, waits up to 30000 ms and decodes both output streams as UTF-8. The server test has an almost identical `Result`/`cli()` pair, but its version takes an optional `QByteArray` input, writes it, closes the write channel and waits 60000 ms. The receipts test calls its struct `Run` and also waits 60000 ms, with no input. That makes three copies of one idea, each with a slightly different contract.

These copies exist only because nothing shared was ever written, not because the tests need different things. Each one runs the same binary and reads the same three values. The differences are accidents: the 30-second timeout in the CLI test, and stdin support living only where `server utente` needed a password. If one copy gets a fix, such as better handling of a process that never starts or reporting a timeout, the other two silently miss it.

The obvious alternative is to keep the local helpers and make them match. That still leaves three places to keep in step. Instead I'll put one struct and one function in a small header that the test targets include next to `testenvironment.h` and `teststore.h`. I'll give them names that cannot clash with anything local, a struct `CliRun` and a function `runCli`, rather than reusing `Result` or `Run`, which are generic enough to collide with other helpers in these files' anonymous namespaces. The shared function has to take the server test's optional input argument, because `prepareWithDesk` passes "segreta123\n" to `server utente`. The other callers just leave it out. The call sites then only change in name, so every assertion stays exactly as it is.

A few edge cases come up. Writing an empty input and closing the write channel should be harmless for commands that never read stdin. It is also better than leaving stdin open, since a command that did read it could otherwise block until the timeout. The timeout has to be one value for everyone. The CLI test's `copia`, `esporta` and `estratti` runs against a real store were given 30 seconds, and the server import was given 60, so the shared helper should not go below the larger figure. Once the helper is shared, the CLI test file may no longer need `<QProcess>` itself. It probably still compiles either way, and I'll check whether anything else there uses it before dropping the include. The receipts test does drop its `<QProcess>` include, since the helper was its only use.

Beyond these three files, the build needs a look. Each test target that includes the header must have it on its include path. The `VELMORA_CLI` definition, which the local helpers relied on, has to reach wherever the shared function is compiled, whether it ends up inline in the header or in its own source file. The server test's `aRestoreWaitsForTheOtherDesks` and any other call sites further down that file also have to switch over.

No new behaviour is being tested, so the check is that the existing suites pass unchanged. That covers the exact stdout of `codice`, the exit status 2 cases in `aWrongCommandLineExitsWithTwo`, the permissions and restore checks in `verificaAndCopiaOnARealStore`, and in particular the server test's stdin-fed `server utente` call. That last one is what proves the input path survived the move.